The arcsec_sep tolerance argument is read with atof, so "abc", "-f", "2abc", "nan", "inf" or a negative number silently become some tolerance, often 0. The search then runs and produces misleading results. Such text should be rejected with a clear message and a failing exit status.

Today runSearch passes the tolerance text to toleranceFromText. That function is atof divided by 3600 and converted to radians, with no checks. Anything unparsable becomes 0, and a negative value goes through as it is. The tests show the harm. With "-f" before three arguments, "-f" is taken as a zero tolerance and both stars come back as candidates. With "-F", the run goes on and gets confusing file errors. I'll add parseTolerance, declared next to toleranceFromText in this header. It uses strtod with an end pointer and rejects these: no digits, a non-finite result, a value below zero, or anything but blanks and tabs after the number. Leading blanks are already skipped by strtod. On success it delegates to toleranceFromText, so the converted value stays identical, and it leaves *tolerance untouched on failure.

I keep toleranceFromText rather than changing it, because its documented behaviour and existing tests stay valid. I'm unsure what else relies on it. There are some edge cases. "-0" and hex "0x10" pass, since strtod reads them and they are not negative. "-1e-300" fails because it is below zero, and "1e999" overflows to infinity and fails. runSearch prints "arcsec_sep `%s' is not a finite number of arcseconds >= 0" and returns 1. The form tests need updating for the -f and -F cases, and new tests should cover both accepted and rejected texts.